The archive settings dialog lets me set my own addresses and the number of quiet days, and nothing else. Replies written from the reply queue open with a seasonal greeting line picked by month, but I have no way to see or change those twelve lines. I want the archive settings to show one editable greeting per month, filled with the current values when the dialog opens and returned when I press OK. Each month should be clearly labelled. Surrounding whitespace should be dropped, so a stray space does not end up in a reply. The dialog should also be large enough to show the list comfortably.

Today CArchiveSettingsDlg builds a QPlainTextEdit for the user's own addresses and a QSpinBox for quiet days, the latter in a QFormLayout. It exposes setter/getter pairs for both and resizes itself to 360 by 260. The reply body starts with a salutation followed by a per-month greeting, which the test reads from kSeasonalGreetings by month index. The settings have nowhere to edit those greetings, so the dialog needs a SetGreetings/Greetings pair that works on a fixed array of twelve strings. Whoever opens the dialog probably has to seed it and store the result; that caller and its storage still need a look.

For the editor I prefer a twelve-row, one-column QTableWidget over twelve QLineEdits in the form. One widget with one label and buddy keeps the layout short. Each row can carry a vertical header made from texts::kGreetingMonth with the month number, which stays translatable. I hide the horizontal header and stretch the last section so the text column fills the width. I turn off tab-key navigation so Tab leaves the table instead of walking through its cells, matching setTabChangesFocus on the address box. I add the table with stretch factor 1 so it takes the spare height. I grow the dialog to 480 by 560 so all months show without much scrolling.

I create an empty QTableWidgetItem for every cell in the constructor. That way item(month, 0) is never null in either accessor, even if SetGreetings is never called. Conversion uses QString::fromStdString and toStdString, which is UTF-8, so Japanese greetings survive the round trip. The getter trims each cell before returning it. An intentionally empty month comes back as an empty string, and whether that means "no greeting" or "use the default" depends on the code that builds the reply, which I still need to check. Indices go through static_cast<std::size_t> to keep the sign conversion explicit.

A test should open the dialog and set twelve distinct greetings, including non-ASCII text. It should edit one cell with leading and trailing spaces and confirm that Greetings() returns the values in month order with that cell trimmed. It should also confirm that Greetings() on a fresh dialog returns twelve empty strings rather than crashing.